When a file is replaced inside a folder that is named by an open handle, and not by a path, a failure message names the temporary file by its bare name only. The reader cannot tell which folder it is in. Callers need a way to say how that folder should be named in messages, so that the temporary file's path in error texts is complete and useful.

Today `atomic_replace` passes `temporary` straight into every `ReplaceFailure` it builds. This happens in the shared `failed` lambda and in the non-regular-file case after `fstat`. When `options.at` is a folder handle, `temporary` is just a name relative to that handle, so the text an `error_text` callback produces names a file the user cannot find. I'm adding a `folder_in_texts` path to `ReplaceOptions`. When it is set, the temporary file shown in error texts becomes that folder joined with the temporary name. When it is empty, the bare name stays.

I keep the actual `temporary` untouched, because it is still what gets opened, renamed and unlinked relative to `at`. The display path lives in a separate local `shown` variable, which a small lambda computes on demand. The lambda is needed because `temporary` is filled in later, so the value must be worked out at the moment of failure, not up front. Edge case: if no temporary has been created yet, it stays empty, so I don't join it to a folder name. `shown` lives in the enclosing scope so the reference handed to `ReplaceFailure` stays valid. The `abandon` path probably goes through `failed`, but it needs a check. A test should pin down that a failure with `folder_in_texts` set names the joined path, and that one without it names the bare temporary.